Two outbox tests are flaky. One checks that both outbox sends are logged in order once the host comes back. The other checks that the refused entries are logged once the indicator shows "Utboks: 2 feilet". Both read the log immediately after another condition is met. The log rows can arrive a moment later, so the assertions sometimes fail. The tests should wait for the expected log rows and not race them.

In the host-down test, I first wait until two requests reached kSetChipsPath and the outbox is empty. Then I read logRowsWithSource("Sendt fra utboksen (lagret ") and assert its size is 2 right away. In the refused test, I wait up to 15000 ms for the indicator text "Utboks: 2 feilet". Then I immediately expect exactly two log rows with "Ikke registrert: Feil fra serveren: HTTP/1.1 500". The indicator and the outbox state come from the outbox itself. The result rows reach the log by a separate path, probably asynchronous, so they can lag behind. Neither check is truly synchronized with the logging.

The fix is to poll the log with QTest::qWaitFor and a 5000 ms timeout until the count is exactly 2, and to keep the exact count rather than loosening it to "at least". In the first test I keep the wait as an ASSERT, because the following lines index sent[0] and sent[1]. Those indices would be out of range if the rows never show up. After the wait succeeds I re-read the rows and check chip and registered columns in order. The second test only counts rows, so an EXPECT is enough. I add a comment there saying the indicator can be ahead of the results. A fixed qWait would be slower and still racy, and changing production ordering is outside this test-only fix.